The database test files each pull in several small helpers from the db test folder: a temp folder, a second SQLite connection, a row counter and the SQLite report checks. These overlap with other test helpers, and the generic ones are not shared. The tests should use one shared set of test-support helpers, so every database test sets up files and extra connections the same way.

Right now this statement test includes db/Database.h along with four separate helpers under tests/db: RowCount, SecondConnection, SqliteReports and TempFolder. It keeps a TempFolder as a fixture member and opens a SecondConnection to show that a writer gets SQLITE_BUSY while a statement read is open, then SQLITE_OK after ResetStatement. The transaction test has the same includes and a SecondConnection member. The prepared-statement test also includes SqliteReports. Two of these helpers have nothing to do with the database code: the temp folder and the raw SQLite connection. They belong in a general support area, under a TestSupport namespace, with SecondConnection renamed to SqliteConnection. The checks that are specific to the database code can be gathered into one DatabaseChecks header.

In this file that means swapping the includes and qualifying the fixture's folder and the writer connection. I'm relying on DatabaseChecks to bring in Database.h. That still needs a look, along with whether it covers the row-count and report helpers this file uses. The behaviour under test stays the same: the writer gets SQLITE_BUSY while the read is open and SQLITE_OK after the reset. Every other file that includes the old headers has to move to the new ones too, and that includes the transaction and prepared-statement tests.